In the data dialog, the multi-line string field handles pastes poorly. A paste that does not fit in the field's length, or that holds characters the field cannot take, is thrown out whole, and nothing says why. It should keep whatever fits, say in the status bar what was left out, and undo and redo as one step, the way single-line fields already behave.

Today a QPlainTextEdit gets its rule through set_text_rule, which calls restrict_plain_text. That watches textChanged. When the rule refuses the new text, it puts back the last accepted text with setPlainText and moves the caret to where the edit began. So a paste like "x한yz" into a four-character field holding "ab" is dropped completely. The user is never told why. setPlainText also probably resets the undo history. Single-line fields already go through set_field_filter, which asks the Bcl_edit_filter for typed or pasted outcomes and shows a note. The plain way is to give multi-line fields the same filter through set_filter, not to keep a separate rule path.

The new Lines_events object works out what was put in by comparing the start and end the old and new text share, in UTF-32. It sends one character to typed and anything longer to pasted. It then either puts the old text back or turns the text into the filter's result. The correction goes inside joinPreviousEditBlock so undo takes the paste and the trim back together. A flag stops the correction from being judged again. set_text_rule then has no users here, and its callers probably need a look. The paste helper moves into the shared test helpers. The test should check the text becomes "abxy", the exact status message, that undo gives "ab" and redo gives "abxy", and that OK writes a, b, x, y followed by the untouched 9.